Older recordings made with "save only peaks" do not open correctly. In those files the channel's "count" is the number of samples taken, not the number of peak records in the ring, so it can be far larger than the ring size and the head. Such recordings should open without errors. They should report the stored peaks and the full logical length, and their peaks should be found at the sample positions they carry.

The loader checks that a channel's count agrees with its head and ring. The "head and count disagree" case (head=4, count=5) is rejected with a "contradicts" error. For an older peak-only channel (saveOnlyPeaks=1, peaksPresent=1) this rule is probably wrong. There count grows with every sample while the ring holds only the peaks, each tagged with its sample index in CurrentValue through setIntInCurrentValue. My guess is that today a header like head=3, tail=0, count=50, size=10 either raises that error or makes the buffer treat 50 as the number of stored records. I want to relax the check only when the channel is peak-only. Dropping the check everywhere would leave plain channels with bad headers unreported. Stored records then come from head and tail. The logical length keeps count, because the timeline and exports depend on it.

The test builds three 36-byte version-3 records at samples 5, 12 and 40, with peak values of 100 plus the sample. It requires no errors, StoredCount of 3 and LogicalCount of 50. After PrefetchPeaks(10, 49, 1), the first peak lookup should give position 5, which lies before the window start, and the second should give 12 with value 112. That pins down two things: peaks are addressed by their stored sample index, not their ring slot, and the latest peak before the range still counts. The existing "contradicts" case for ordinary channels has to keep failing.